The drawing palette's tools and controls are described separately in each front end: the desktop toolbar keeps its own captions, object names, shortcut keys and tips, and the page version probably keeps another copy. These copies can drift apart, and a key clash between two controls would go unnoticed. Both front ends should read one shared description, and a test should catch clashing keys.

Today the desktop DrawingBar holds a private kTools array of ToolButton entries with Qt::Key values, plus literal names such as "Draw Structure" and the spin box names passed into NumberBox. I am moving all of this into the drawing-mode code as DrawingTools() and DrawingControlOf(). Keys become portable text such as "S", "Ctrl+Shift+D" and "Escape", so the web side can use them too. The desktop then turns them back with a small KeyOf helper, which special-cases Escape and Delete. A static_assert keeps the controls array as long as the enum. The page front end probably needs to read these tables as well, which still needs a look.

The test goes in the drawing-mode tests. It walks every tool and every DrawingControl up to Status. It checks that each control's row carries its own enum value, so the array order matches the enum. It also checks that no two non-empty keys are the same across tools and controls. Controls with an empty key, like SupportKind or Status, are skipped.